File and folder names that contain a line break spill onto extra lines in the hover card and push its layout out of shape. The card's name and its folder line should each stay on one line, with the break visibly shown rather than followed, consistent with the inspector and breadcrumbs.

Right now hoverCardContent copies node.name into content.name unchanged. It also sets content.folder from Paths::abbreviatingHome on the item's folder, again unchanged. A name on disk can legally hold a newline, so the card renders it as two lines and the folder line can look as if it ends early. The inspector, largest-inside rows and the general canvas crumbs are getting the same treatment through the shared oneLineText helper in OneLineText.h. Using that helper here keeps every surface showing a broken name the same way, rather than inventing a separate escape just for the card.

I apply it to the folder after abbreviating home, not before. That way the "~" prefix logic still sees the real path, and only the displayed string changes. Category, safety, bytes, share, reclaimable and date are left alone since they are never user-named text. A test should build a node whose name and parent folder contain a newline and check that content.name and content.folder hold none. A plain name should pass through unchanged.